Temporary files (downloaded installers, two-pass encoder logs, images still being written) are now kept in the config folder with the user's settings. On Linux that is the wrong place: anything that can be deleted at any time belongs under $XDG_CACHE_HOME, or ~/.cache when it is unset. A relative value must be ignored, as the XDG rule says. Config, profile and data folders should stay where they are. Separately, a dry run needs to name the output folder it would use without creating that folder on disk.

Today ConfigHome reads XDG_CONFIG_HOME, keeps it only when it is absolute, and otherwise falls back to HOME plus "/.config". EnsureUserFolder always joins its relative path onto GetSpecialFolder(SpecialFolder::AppData), so kTempFolder ends up next to the settings. The cache rule is the config rule with a different variable and a different fallback. I will turn the body into one helper that takes both as parameters, XdgHome, and keep ConfigHome as a thin wrapper over it. I will add CacheHome beside it and export it, because tests and possibly other callers need to compare against it. Writing a second copy of the env-var logic would let the two rules drift apart.

In EnsureUserFolder I pick the base with an exact comparison against kTempFolder. Only that exact name moves to the cache; any other relative path, including a deeper path spelled out under "LumoCompress/Temp/…", still resolves under AppData. I should check whether any caller builds temp subfolders that way, rather than appending to the returned temp path. For the dry run, I split the body of ResolveOutputFolder into PlannedOutputFolder, which trims, strips trailing slashes and picks the Desktop or Documents default exactly as before but creates nothing. ResolveOutputFolder then calls it and runs EnsureFolder once. That replaces the two EnsureFolder calls currently sitting on the two branches. The dry-run caller itself still needs wiring.

Tests that look for temp files under ConfigHome must switch to XDG_CACHE_HOME. That covers the upgrader download paths, the installer dialog's TempFolder, and the two-pass passlog folder. The old assertion that kTempFolder sits under the config home goes away. A new test should pin down several things: CacheHome equals the test's XDG_CACHE_HOME; EnsureUserFolder(kTempFolder) creates the folder there and leaves nothing under the config home; kConfigFolder still resolves under the config home; and a relative XDG_CACHE_HOME falls back to HOME plus "/.cache", with the variable restored afterwards.